The test for a hanging GROVA run depends on wall-clock timing. It relies on the real 1.5 s time-out, a 400 ms cancel and an under-5 s elapsed check, so a loaded machine can make it fail or end the wrong way. Tests need a way to make the run's time-out fire after a known amount of the window's work, independent of machine speed.

RunAndWait starts the child, then loops on waitpid with WNOHANG. Each pass it calls poll() and compares std::chrono::steady_clock::now() minus t0 against the timeout. Because time-out is measured only on real time, the test has to guess margins: a 20 s time-out so that Cancel wins, and wall-clock bounds on the elapsed time. Under load, the 400 ms cancel or the tick count can go the wrong way. I want the time source injectable. I'll add an optional clock parameter that defaults to empty, and a local now() lambda that falls back to steady_clock::now() when none is given. Then t0 and the time-out comparison both go through that lambda, and existing callers behave as before. Mocking waitpid or shortening timeouts would still leave real time in play.

The header declaration and its comment need the new parameter. CalcForm probably needs a way to pass a clock through, which still needs a look. The test should pin down that, with a clock driven by the window's 50 ms ticks, the run ends on the 31st tick by time-out. With the clock frozen, it should end by Cancel on the fifth tick. A bounded tick window allows a few extra events.